Test heads for the drawing engine are written by hand in more than one test file. Each one subclasses ToolModel and DAEDescriptorSource and reimplements descriptorRecord, descriptorRotation and setDescriptorRotation in nearly the same way. The engine test header's HeadModel and the benchmark's MeasuredHead duplicate this plumbing. We want one shared test head that records and reports its descriptor, so each test declares only its cell dimensions and its record. That way a change to the descriptor interface is made once.

Right now HeadModel in this header derives from ToolModel and DAEDescriptorSource and is built as an 8 x 8 x 4 ToolModel. It stores a float rotation and fills a DAEToolDescriptor with that rotation, the touchCount and the mode. It also re-exports encodeHeightPreview and encodePickup with using-declarations. The benchmark's MeasuredHead repeats the same overrides but fills the record with a fixed flat-brush head and ignores rotation. I'm moving this into a shared testsupport::RecordedHead, in its own header that both files include. It takes the viewer, the three cell dimensions and, optionally, a base DAEToolDescriptor, so the benchmark can construct it directly from measuredHeadRecord(). HeadModel stays as a thin named subclass fixed at 8 x 8 x 4, because the engine tests refer to it by name. That seems better than a factory function or a typedef.

The shared class has to keep what the tests rely on. It must copy touchCount and mode into the record on every call. It must round-trip rotation through setDescriptorRotation and descriptorRotation and carry rotation into the record. It must still expose encodeHeightPreview and encodePickup publicly, and the rotation member too if tests read it directly. I should check call sites for that. For the benchmark, the stored fields must stay unchanged in the emitted record. A test should pin the rotation round-trip, the touchCount and mode propagation, and that a supplied base record survives.